The main window's keyboard only ever shows finger colours. Nothing tells a learner which keys they are actually weak on, and nothing lets them practise those keys on purpose. Users want a View menu toggle that colours each key by how weak it is, with keys not typed yet shown in neutral grey. The choice should be remembered across sessions. Users also want a View menu entry that opens a weak-key analysis window, and a practice level that drills the weakest keys.

Right now the main window header keeps a fixed array of 13 level menu items, and the keyboard arrangement paints each key label's background straight from the layout's finger colour. Nothing in the window knows about the learning engine's weakness figures. The practice levels are growing to fourteen, with kWeakKeys added after the comprehensive test. So I'll size levelItems by practice::kLevelCount from Levels.h rather than a second hard-coded number that could drift again.

On the View menu I need a separator, a checkable heat-map action and an analysis action, each with a click handler. I'll pull background painting out into one paintKeyBackgrounds routine. The keyboard-arranged path, the toggle and a figuresChanged slot can then all repaint the same way: finger colours when the heat map is off, and weakness colours with an unknown-key grey when it is on. figuresChanged is wired to the learning engine's signal.

The tricky part is start-up. I don't want constructing the window to open the keystroke store. So I'll keep an mHeatMapReady flag and set it on a zero-delay timer after the window is up, painting the heat map then if the setting is 1. Toggling from the menu sets the flag too. The analysis action hands the weak-key level's key codes to the analysis window, and closing the window flushes the learning engine before saving settings.

Tests should pin down several things. The toggle's text and its unchecked default. Finger colour before toggling. A red background for the weakest key and grey for a key never typed. KeyBoardHeatMap=1 written to the ini file. The finger colour coming back when the map is switched off. And a heat map kept on being painted only once the window is shown.